The struct describing each form control is named ControlSpec, and every loop over the form table calls its element "spec". The name reads like a specification rather than one row of the table. Readers find it confusing next to the SpecOf lookup. The wanted outcome is a plainer name for a table row, with no change in behaviour.

Today each row of kControls is a ControlSpec. The row carries the control's enum value, its name such as "cmdStart", kind, caption, twips place, optional frame, visibility and group flags. FormControls returns a span of these rows, SpecOf indexes one by the Control value, and PlaceInWindow takes one and offsets it by its frame's corner. The struct is a plain row, so I am renaming it ControlEntry and calling its parameters and loop variables "entry". I could also rename SpecOf, but its callers are probably numerous, so I am leaving that function alone for now. The static_assert message that mentions SpecOf stays accurate.

The rename has to reach every user. That includes kControls, FormControls and PlaceInWindow, plus KindOf, GroupStyle, CreateControl and ControlSet::Create in the window code. It also includes ControlView::SetRunning and the VisibleControls helper in the tests, and any other users still need a search. Nothing new needs testing: the existing window tests should still build and pass once their VisibleControls helper takes the new name.